Errors from the platform layer come in two shapes. Some name the file, some are a bare system error, and a refusal of the layer's own, such as a planted link in a shared folder, is wrapped in a generic I/O error. Callers cannot tell which operation failed, which errno it left, or which path it concerned without parsing the message. Every failure here should carry the operation, the path and the error number, so callers can act on them and messages stay consistent.

In this file the save-target code throws `FileError(path, errno)` when the target is a directory, when `stat` fails for a reason the folder is not to blame for (anything but ENOENT, EACCES or ENOTDIR), and when `fcntl` fails or the descriptor is read-only. `refuse_planted_link` throws a `FileError` around a `pakko::IoError` of kind PermissionDenied. None of these records what was being attempted. I am replacing `FileError` and the separate os-error helper with one class, `kimbly::platform::Error`, in the new `error.hpp`. It derives from `pakko::IoError` so existing catches keep working. I could have added an operation field to `FileError`, but then the wrapping-and-rethrowing pattern, like the Sink in the replacement code, would stay. With one type, the path is attached at the point of failure and the wrapping goes away.

Here the operation for the stat, EISDIR, fcntl and EBADF cases is "open", since these checks guard opening the target. The link refusal uses the second constructor with "follow link" and PermissionDenied, and keeps its message text. The other users change too: the folder walker uses "look at", and the replacement code uses "create temporary file" and "sync folder". Tests should pin down `operation()`, `path()` and `error_number()` for the directory case (EISDIR) and the read-only descriptor case (EBADF). They should also check that the link refusal reports error number 0 with kind PermissionDenied, and that the message still quotes the link.